When one setting (filtering level and the like) is entered for several amplifiers that use different protocols, the input field checks the value, and shows the allowed range, for only one protocol. A value can pass the check yet not suit another amplifier in the group. The field should accept only values that every chosen amplifier takes unchanged, and it should show that shared range beside itself.

Today `InputRules::settingRefusal` and `settingRangeText` take a single `protocol`. They look up the range with `rangeOf(setting, protocol)`, so whoever calls them has to pick one protocol. With a mixed selection, the text is judged against that one protocol's limits. I want both invokables to take a `QStringList` of protocols. They should work from a new `rangeOf` overload that returns the values every listed protocol accepts as they are, which is the overlap of the per-protocol ranges. For an empty list it falls back to the serial range, so a caller with nothing selected still gets a sensible field. I'd rather compute the overlap in C++ than have QML call the single-protocol version once per protocol and merge the messages. Keeping the check in one place means the refusal and the range text can't drift apart, and I'll say in the comment that `settingRangeText` shows exactly the range `settingRefusal` enforces.

The QML callers need updating to pass arrays. A JS array should convert to `QStringList`, but I still need to check each call site. `deviceIdRefusal` stays per protocol. Tests should pin down four things. A one-element list must behave exactly like the old single-protocol call. Two protocols with different limits must yield their overlap in both the refusal and the range text. Duplicates in the list must change nothing. An empty list must give the serial range. I also need to decide what happens if the overlap is empty.